The printing progress dialog shows hard-coded English text: the window title, the Cancel button and the "N% Completed" label. The rest of the application is being made translatable, so this dialog should offer its visible strings to the translation system too. Then a user running another language sees the progress window in that language.

TQRProgressForm builds its caption, Cancel button and status label from QStringLiteral constants. ProgressUpdate glues the number, "% " and " Completed" into one string, which gives two blanks between the percent sign and the word. None of this passes through Qt's translation lookup, so a loaded translator never affects it. Other forms are moving to QCoreApplication::translate with a fixed context: "Preview" for the standard preview and "AntennaForm" for the antenna window. I use the same call here with a "Progress" context rather than tr(). That keeps the progress-dialog strings in a consistent, readable context name, independent of the class name.

For the label I don't translate the pieces separately. A single "%1%  Completed" source with arg(percent) lets a translator reorder the number and the word. I keep the two blanks so the untranslated output stays exactly as before, and I add a comment because a reviewer might otherwise tidy them away. Note that "%1%" is fine for arg(), because the trailing "%" is not followed by a digit. A test should check that with no translator installed the title, the button text and the label read as before, for example "25%  Completed" after ProgressUpdate(25). The translation source files probably need regenerating to pick up the new context.